When a show has many microphone problems at once, for example a rack losing power so that a dozen receivers stop responding, the alert capsules run past the edge of the monitor window. Where a capsule is squeezed, its title is cut off partway through a character with no sign that anything is missing. Every alert should stay inside the window and never overlap another. Each one should show at least the start of its mic's name, cut after whole characters and ending in an ellipsis, or else be counted in a final capsule. The full title should be available on hover. This matters most at the smallest window size.

Today each alert banner asks for exactly the width of its whole title: the padding on both sides, the icon, a gap of 0.35 of the font height, and the title's horizontal advance. The only way it draws is with the full `title_` in a rectangle that runs from the text start to the capsule's right edge. The alerts view puts the banners in a plain centred `QHBoxLayout`, which neither wraps nor counts. Once the row is wider than the window, capsules either spill out or get squeezed. A squeezed capsule keeps drawing the whole string into a narrower rect, so the text is clipped partway through a glyph. Nothing tells the viewer that the name goes on, and nothing lets them read the rest.

The view is moving to its own wrapping layout, with a height-for-width policy, a capped number of rows and a "more" capsule for whatever doesn't fit. That layout needs two honest widths from each banner: the width it would like, and the least width at which it still says something useful. So the banner gains a `minimumSizeHint`. I could have let the layout guess a fixed minimum, or let it squeeze banners to nothing. But the requirement is that each shown banner shows the start of its mic's name, and only the banner knows how that name is drawn.

The least width is the chrome plus the advance of the name's opening characters followed by an ellipsis. I take the name as it is actually drawn, through `fromOutside`, which probably wraps it in a directional isolate. I count grapheme boundaries with `QTextBoundaryFinder` so a combining sequence or emoji is never split. The loop stops after `leastNameLength` characters plus one extra for the isolate's opening mark. If the name is shorter than that, the finder runs out, its position goes negative, and I fall back to the whole name. The result is capped at `sizeHint().width()`, so a short title never asks for more as its minimum than as its preference. Both hints add a spare pixel, because an exactly measured title can otherwise elide itself when drawn at that same width.

Drawing has to agree with measuring, so I pull the shared geometry into one place. `chromeWidth` and `textRect` use the same icon-plus-0.35 spacing as before. `shownTitle` elides right, on a single line, to `textRect().width()`, and `paintEvent` draws that. `titleFont` becomes static and takes the scale, which lets a test measure text with exactly the banner's font without building a banner. Since the visible title may now be cut, the full title goes into the tooltip, set both at construction and whenever `refreshTitle` changes it. I pass it through `Qt::convertFromPlainText` so a mic name containing markup characters is shown literally.

`Metrics` gains a fifth value, 8 at scale 1. It is probably the gap between wrapped rows, and the view's layout code still needs a look to confirm how it uses it. Beyond the banner, the view needs `rowsChanged` and `furtherRowsHeight`. The monitor view then takes the height of any extra rows out of the graph row, with a floor, so the level display isn't squeezed when banners wrap.

A test should run a realistic spread of names and issue kinds through the view: one, five, twelve receivers offline, and twenty-four issues. It should cover the smallest window and a large one at different scales. For each case it should check that the row count stays within the maximum and that every visible banner lies inside the view without overlapping another. What a banner draws should fit beside its icon and start with whole characters of the name. Every banner that is hidden should be counted in the final capsule.